When the report database cannot be opened, for example because the file is missing, locked or damaged, running reports from the Reports tab fails quietly. The user is told "No reports selected", or something close to it, even though they ticked reports. Printing the current screen has the same problem: the open failure goes unexplained. I want both paths to tell the user once which database file could not be opened and why, and then stop cleanly. That way nobody is misled into thinking they selected nothing, and they know which file to fix.

In RunReportsTab the database open is wrapped in vb::SkipFailure, so any exception from db::Database::Open is swallowed and run.db stays empty. The whole report loop sits inside `if (run.db)`, so with no database nothing is added to run.codes or run.unbalanced. The code then reaches the check for both being empty, which probably produces the "No reports selected" message. The user ticked boxes, but the program claims they did not. PrintCurrentScreen calls Database::Open directly, so a failure there escapes as a raw exception to whatever handler surrounds it, and the message never names the report database path.

The cause is that the open failure carries no message of its own. I want one helper, OpenReportDatabase, that takes ReportDatabasePath() and tries to open it. If the open throws a std::exception, the helper shows a single MsgBox made of a new text constant kReportDatabaseUnreadable, the path, and e.what(), using the OK button, the exclamation icon and the reports title. It then returns nullptr. Both callers then check for nullptr and leave through their existing clean-up: release() in PrintCurrentScreen and cleanUp() in RunReportsTab. Putting this in one helper keeps the wording and behaviour the same on both paths. I would rather not keep SkipFailure and add a check afterwards, because SkipFailure throws away the reason, and the reason is exactly what the user needs. I also do not want the exception to reach a generic handler, because that would lose the file name and might not release the busy state cleanly.

Because RunReportsTab now returns early when the database is missing, the `if (run.db)` guard is no longer needed. The loop can move up one level with its body unchanged: it still skips OvUP_Part and LCA2, still handles LCA1 errors with kErrorUpdating, and still adds titles to run.unbalanced. Re-indenting it makes the change look larger than it is, but the logic stays the same. In PrintCurrentScreen the code after the open, WriteGenInfoReport and the ScreenReportCode lookup, now runs only when a database exists, which it already assumed.

Some edge cases need care. The helper catches only std::exception. If Database::Open can throw anything else, that would still propagate, so I should probably check what it throws. The message should appear once per run, and since each caller opens the database exactly once, it will. I need to add the constant to the text header next to kReportDatabaseFile. After cleanUp or release, the busy pointer and the ReportsBuilding state should be back where they started. Those clean-up paths already exist for the earlier early returns, so I am reusing them rather than writing new ones.

A test should point ReportDatabasePath at a file that cannot be opened and then run the Reports tab with a report ticked. It should assert that exactly one dialog appears, that its text contains the path and starts with the unreadable prefix, and that "No reports selected" does not appear. A similar test for printing the current screen should check that no report is generated and the busy state is released.